The console component, which runs a child program and exchanges text with it through pipes, still pulls in the UI layer. It builds on the UI component base and the UI handle and error types. Exceptions it cannot raise to a caller go to the global application object. That covers exceptions raised by the user's event handlers and failures while it is destroyed. The component should work without the UI layer. Its owner should say, when creating it, where those exceptions go. The text it passes should be typed as ANSI code page text, because that is what a console program writes.

Today TConsoleIO derives from ui::TComponent and holds its process and pipe handles in ui::UniqueHandle. Its system failures raise ui::EOSError through ui::RaiseLastOSError. The implementation also includes ui/application.h, and the tests point ui::Application's OnException at a list in SetUp and clear it in TearDown. So the component's unraisable exceptions are routed through the application singleton. These include one thrown by an OnReceive handler that runs from the message window's WindowProc, or a failed close in the destructor. That is a console unit reaching up into the UI, and it makes every user share one global hook.

I want the console code to depend only on lower layers: the component base from base/, and handles, OS errors and the code-page string type from win/. The handle type moves to win::UniqueHandle. CloseField in the implementation can use the handle's own Close instead of releasing the handle and calling CloseHandle itself. EOSError, RaiseLastOSError and OSErrorText move to win as well. I probably also have to check that nothing else in the console unit still names ui::.

For the exception route, the code already has a pattern for callbacks: settable event properties such as SetOnReceive. I don't want that here. An event the owner may leave empty would let a handler's exception vanish, or force a fallback to some global again. Failures during destruction also need a target that exists from the first moment. So the reporter becomes a second constructor argument, taking a std::exception_ptr. That keeps the component free of any opinion on how to show an error; the owner hands it "its standard report". A private Report member does the one call, so HandleMessage and the destructor catch with std::current_exception and pass it on. What happens if a caller passes an empty function still needs a decision; I'd rather not silently drop errors.

The byte-text signatures become win::AnsiString. These are the receive event, TerminateCommand, Run's command line and directory, SendLine and the receive buffer. The comment on TReceiveEvent now says why: a console program writes in the ANSI code page. The data is still copied from the pipes as is, with no conversion. AnsiString probably still works as a byte string, since the default "quit" initializer and the tests' string literals must keep compiling; I'll confirm in win/code_page.h.

Callers follow. The tests pass a lambda that stores ui::ExceptionText(error) in reported, and a free ReportToApplication for the destroy test. In the fixture, reported must now be declared before io. The lambda captures this, and members are destroyed in reverse order, so io is destroyed before reported, and a report made during destruction still has a live list to write to. The main form will probably pass its own report when it builds its TConsoleIO.

Tests should pin down several things. An exception from an event handler reaches the reporter instead of escaping the window procedure. SendLine without a child still raises win::EOSError with ERROR_INVALID_HANDLE and the matching OSErrorText. A failed Run still raises ERROR_FILE_NOT_FOUND with the "System Error. Code: 2.\r\n" prefix. Destroying the component mid-run still leaves no message window behind, with its reporter given.